When a dial runs outside the adjustment tolerance of the chosen norm but still inside the wider window that exchanges accept, the protocol only calls it "außerhalb". That reads the same as a dial that exchanges would reject. The verdict should also say that the value is still within the operating limits (Betriebsgrenzen), so a reader can tell a dial that needs adjusting from one that fails in service.

Today, `verdictLines` writes each failing cycle as the cycle prefix, then "Geschwindigkeit" or "Verhältnis" with the value and " außerhalb, ", then `crossedLimit` for the limit that was crossed. Nothing says whether the value still falls inside the accepted window. Take 11 pulses a second under the British Post Office norm: it is outside 9.5 to 10.5 but inside 7 to 12, and it is reported exactly like a broken dial. I keep `fails()` as it is, because the value really is outside the adjustment range and the sheet should keep calling it that. I only append a note when the judged result lies inside the accepted window. The `Judged` result needs to carry that fact, and I still need to check where it gets set. A small helper builds the suffix, and the speed and ratio cycle lines share it. On the cycle lines the note stays short, with no numbers. The mean-speed verdict line gives the full window ("7,00 – 12,00 Impulse/s"), and that wording probably needs its own change next to the existing mean line.

Values beyond the accepted window must get no suffix, so the existing faulty-dial test should keep its text unchanged. The table cell also stays "11,00 Imp./s außerhalb > 10,50". My test dials ten such cycles and chooses norm 1. It pins the exact cell, the exact mean verdict line, and a cycle-10 line that ends with the Betriebsgrenzen note.